The numbering of the five compression kinds (video, image, PowerPoint, PDF, Word) is written out separately in the main widget source and in several tests, each with its own private enum. The number of kinds is read from a constant on MainWidget, and one start-up test uses bare 0, 1 and 3. Nothing makes these copies agree. If the order or the set of kinds changes, the copies can drift apart without any error. The kind numbering should be defined once and shared by the application and its tests, so they cannot disagree.

Today the end-to-end queue test declares its own enum Kind { Video = 0, Image = 1, PowerPoint = 2, Pdf = 3, Word = 4 } in an anonymous namespace. It sizes its per-kind path array with MainWidget::kKindCount. The queue control test has the same enum, and so does the main widget source. That source also indexes kListPage and kEmptyPicture by kind and sizes them with kKindCount. The start-up test skips the names and compares against the literals 0, 1 and 3. So there are three copies of one numbering, plus a count held somewhere else. The code depends on the numbers matching: window.queue(kind), showKind(kind), JsonParsing::readHistory(kind, ...) and the lookup tables all take a plain int. If one copy changed order, a test would still build and would then check the wrong queue.

The fix is one shared header that defines the kinds and their count, included wherever kinds are named. In this test, every bare Video, Image and so on becomes Kind::Video, Kind::Image, and the array is sized with Kind::Count. The qualified spelling also keeps short, generic names like Image and Pdf out of the surrounding scope, where they could clash with other identifiers.

I could move the enum into MainWidget's header, next to kKindCount. That would make every user of the numbering include the whole widget header, even code such as the history reader that only needs the numbers. A small header of its own keeps the dependency narrow.

The values must keep their current numbers, 0 to 4, in the same order, and the count must stay 5. The list-page and empty-picture tables, and probably the stored history, are indexed by these numbers. Nearly every API here takes an int kind, so the names must still convert to int on their own. This test relies on that: it uses Kind::Video directly as an array index, fills a const int array with the names, and loops with an int. That suggests a plain enum inside a namespace rather than an enum class. One exception is the start-up test, whose data column is declared as int. There I'll write int(Kind::Video) so the value stored in the row has the column's type and not the enum type.

The other places need the same change. The main widget source drops its local enum, includes the new header, and sizes its two tables with Kind::Count. The queue control test and the start-up test drop their copies or literals too. I also need to check whether MainWidget::kKindCount still has any users once these are switched over. If it doesn't, it can probably go, so that no second count remains to drift. Any other code that spells out kind numbers still needs a look.

None of this should change behaviour, so the existing tests are the check. everyKindEndToEnd should still queue the same files under each kind and produce the same expected output names. The queue control tests should still see the same queues and history. The start-up test should still map --video, --image and --pdf to the same pages, now through named values instead of magic numbers, and the loop over every kind should still find every queue empty. Because the tests and MainWidget now share one definition, a future reordering of the kinds would shift both sides together.